When a live stream pauses in the middle of data that might still become a match, the extended verifier cannot tell us whether a start position is undecided. It can only report matches that lie wholly within the data. The matcher needs that answer to know where it must resume. The test harness should check the answer against the naive expansions.

The test in check_extended already compares the verifier's matches against naive_find_all over the expanded patterns when the case is small. The verifier now gains could_still_match, which follows the pattern from a start and notes whether any offset was cut at the data's end. The matcher relies on it through first_open_start to decide which starts stay open across a paused stream. A wrong answer there would either drop a match or report one twice, so the answer needs its own naive oracle.

For each start s in the data, I walk every expansion and compare its bytes with what the data holds. An expansion runs for min of its size and the bytes left. If every compared byte fits, it is either whole within the data or it runs past the end. The right answer is "no whole match and at least one running past". This follows the header's rule that a match found within the data is shorter than any that would run past it. Starts at or beyond the data's end are left out of this loop, because the verifier simply answers true for those. I need std::min, so the test file includes algorithm.